Two test files each define their own copy of the test design struct and its generator for synthetic regression data, with slightly different column scales, offsets, signal and weights. This duplication lets the tests drift apart. Both files should build their synthetic data from one shared test design so that changes to the design happen in one place.

This file defines a local Design struct with n, p, a row-major x and y, plus xv() and yv() views. Its design() fills x from a seeded mt19937_64 normal draw with per-column scaling and an offset of 2.0. It builds y from columns 0 and 2. A sibling sequential test keeps its own near-copy that also carries weights. It also has its own view_of helper. I want both files to include a common confirmatory_design header and alias testing::Design. I keep the local design(n, p, seed) wrapper so call sites stay unchanged, and have it forward to testing::design with 1.5 as the fourth argument, the same value the sibling passes.

The shared struct probably has a w member. This file's old struct had none, which should be harmless because nothing here reads it. The generated values change, so any assertion tied to specific numbers rather than to self-consistency (same_bits comparisons, replayed results) needs a look. Tests should still pass with the shared data, and still compare bitwise against replays.